The index never sheds deleted items. Each removal leaves a dead entry behind, and every search still walks it, so a folder that creates and deletes thousands of files an hour makes the index and its memory grow without limit until the next full rescan. Memory freed in large bursts by index work also tends to stay with the process. The file watcher watches, and reports changes from, trees the index doesn't hold. I want dead entries cleared out in the background once there are enough of them, with no pause in searching. Freed memory should go back to the system, and the watcher should follow only what is indexed.

Today a deletion goes through `LiveIndex::kill` or the subtree pass in `finish`, which sets `flagDead` on the entry and leaves it in place. Only `swap`, at the end of a full rescan, replaces the index, and that requires a complete scan. Until then the dead entries pile up. `recountFolders` already walks every flag byte to count folders. I can count dead entries in that same loop for free and keep the total in a `deadCount_` member. After that each batch adds whatever the live index flagged, which means `LiveIndex` has to expose a `flaggedDead` counter that `kill` and `finish` increment. `finish` must skip entries that are already dead so they aren't counted twice.

Once the count passes both a floor and a share of the index, I queue a reclaim. The check comes after each applied batch, because that is where dead entries appear. The rebuild cannot run on the data queue, since searches run there. So `reclaimStep` takes a `snapshotCopy` under a short sync, strips the dead entries on the work queue with `FileIndex::withoutDead`, builds the directory map there as well, and only then posts the adoption back. This follows the shape of a rescan, and the change-replay machinery already exists for it. I set `collectingForRescan_` when I take the copy, so paths applied in the meantime go into `pathsDuringRescan_` and are replayed on the new index. Nothing is written to disk. The next snapshot will simply carry the smaller index.

To avoid duplicating the install logic I split `swap` into `adopt` plus the scan-specific tail. `adopt` covers the tag reset, the epoch bump, `recountFolders`, the replay, the `malloc_trim` calls (immediate and delayed) and `publishOnData`. One consequence is that publishing now happens before the snapshot write instead of after it. I think that is fine, but the ordering is worth checking. The replay can flag more dead entries after `recountFolders` has counted, so `adopt` has to add `flaggedDead` once more at the end. While I'm in `scanStep`, I move the rescan's `buildDirMap` off the data queue too, so a rescan no longer stalls searches at the swap.

Several conditions must abort a reclaim. A network scan merges folders using entry numbers from the current index, and a compacted index would renumber them, so I refuse to start while `scanningMounts_` is non-empty. I check again at adoption. A rescan, a volume switched off, or any other replacement in the meantime makes the copy stale. I detect that by comparing `live_` to the basis and `indexEpoch_` to the recorded epoch. In that case I drop the collected paths, clear the flag, and let the next batch retry. `reclaimQueued_` prevents overlapping reclaims and is cleared on every path out. Root entries stay even if dead, and so does every ancestor of a kept entry.

The other two pieces are smaller. Burst frees of multi-megabyte blocks stay in the heap under the allocator's moving thresholds. Fixing them with `mallopt` once per process, with mmap from 1 MiB and trim above 128 KiB, makes those frees go back to the system. For the watcher, `publishOnData` already knows the volumes, so it can hand a scope of available, non-network, rooted mounts plus `Scanner::excludedVolumes()` to the scope object. It rescopes the watcher only when that set changes. Network volumes are left out because they send no events. The watcher's scope callback is installed once, with the other callbacks.

Tests should pin down several behaviours. A reclaim triggers only past both thresholds and keeps searches answering. Paths applied during the rebuild are present afterward. A reclaim attempted during a network scan, or across an epoch change, leaves the index untouched and is retried later. The dead count stays correct across replays. The `reclaim` option lets a test inject a slow or controlled rebuild so it can race these cases.